The reader benchmarks cover many hostile XML shapes, such as wide elements, deep nesting and many distinct names. They have no case for names built so that they all land on one value of the XML library's hash, which has no seed. Such names make each new name, and each look-up, walk every earlier one. The benchmarks also miss one element declaring many namespace prefixes, and distinct attribute names on elements whose type the document type declares. I want these shapes timed through the SAX parser and the DOM wrapper, so their cost, or their refusal, is measured alongside the existing cases.

Today the file builds its documents with small generators and runs each through `Measure`. For SAX it uses `ParseBytes` with an expected element count and options. For the DOM wrapper it uses `BuildAndSerialize`. Each case then appears in `kCases` with a family, a name and a size. The nearest existing cases, `SaxNamespacesManyElementNames` and `DomManyElementNames`, use names like `e0`, `e1`, and so on. Those spread across the library's buckets, so they never exercise a single overloaded hash value.

The library hashes by multiplying by 38, adding the value shifted right by 24 and adding each character, and it uses no seed. The pairs "az" and "bT" are meant to contribute the same value, so any string of those pairs behind a common prefix shares one hash. Choosing one pair or the other for each bit of an index gives 2^k distinct names on one value. In `CollidingName` I use 20 pairs by default. That way every index either size of a case needs is representable, and every name has the same length. If the length changed between sizes, the timing would also measure longer names, not only more collisions. The test support elsewhere builds its own colliding names with fewer pairs, but it only needs counts around the bound.

On the SAX side I want three cases. Colliding element names are children of one root, so `ParseBytes` expects n + 1 elements. Colliding attributes sit on a single element, so it expects 1. A wide prefix map is one element declaring n prefixes that nothing uses, which isolates the cost of declaring them. The DOM side takes the same colliding element names and attributes. It adds a variant of the prefix map in which each prefix is used by an attribute of its own, because the tree keeps those qualified names. It also adds elements of a type given an attribute by an ATTLIST, each carrying a distinct attribute name. The library probably files those names in its own pool along its declared-attribute path, unlike plain elements. That is the path the reworked tree test is about, where names the library files itself must still be found after many others.

The parse options are `XML_ValidateNever | XML_DoNamespaces` throughout the SAX cases, so validation cost does not blur the name-table cost. The DOM cases use whatever options `BuildAndSerialize` already uses, which I leave unchanged. Every case passes the "refused" label to `Measure`, as the existing ones do. A size that crosses a refusal bound then shows up as refused rather than as a fast success. The sizes are 1000 for the colliding cases and the DOM prefix case, 2000 for the SAX prefix map, and 5000 for the names on declared elements. I still need to check each size against the bound on names per hash value, so the reported result is what I mean it to be.

The header comment lists every shape the file measures, so it has to name the new ones: colliding names and attributes, one element declaring many prefixes, per-attribute prefixes, and distinct attribute names on declared elements.

The benchmark only reports cost. The behaviour itself is pinned down by the parser and tree tests. They cover exactly the bound accepted and one more refused with its words, for element names, namespaces and prefixes, with and without namespaces where that applies. From this file I want the colliding cases to stay roughly linear in the document size, or to be refused quickly. A quadratic walk of one overloaded chain should never show up.